Today the group comparisons (variants, spread, significance and metrics) always split authors into age band by gender, and they always run over the whole corpus. Users want to compare groups formed by other author fields, such as education, native language or a metadata column, alone or with two fields crossed. They also want to restrict those groups to a subcorpus chosen with --where. When a subcorpus is used, the "all" row should cover only that subcorpus's authors and not the full corpus. Authors lacking a value for a grouping field should be reported as left out.

Right now GroupIndex has a fixed shape. A free function, group_slots(), returns twice the number of age bounds, one slot per band per gender, and the slot after those is the whole corpus. The constructor takes a store and a register and sizes members_ and words_ to group_slots() + 1. It fills the band slots by walking the register female then male, putting each code into every band its age falls in, and it puts every author with texts into the corpus slot. The corpus slot's word total comes straight from store.text2Index.total(), and count_folded and member_count_folded answer the corpus row from the corpus index. Nothing in this shape allows another set of groups or a restricted set of authors.

I intend to keep the band-by-gender path as it is, since every existing table depends on it. Next to it I will add a second kind of grouping, supplied by a GroupBy over AuthorFields. The group count becomes a member, groupCount_, and stops being a computed constant. For band-by-gender it is still 2 × age_bounds().size(). For any other grouping it is the number of groups that group_authors returns, and I store that function's labels and leftOut count with it. GroupKey gets an int slot, defaulting to -1, so a key for a non-query grouping names its group by number, and group_slot uses that number whenever it is set. I considered encoding the other groupings into band and gender, but they have arbitrary cardinality, so an explicit slot is the honest option. groups() returns comparison_groups() for the query grouping, and for any other grouping it returns one key per slot followed by the all key. labels() returns "all" once per column for the all key. For the query grouping it returns the band and gender labels, and otherwise it returns the stored labels.

The subcorpus arrives as an optional per-register-row mask, `within`. Every member-adding path respects it. For other groupings, eligibility means the author has texts and is inside the mask. In the band loop I skip any row outside the mask. The corpus slot only takes authors who have texts and are inside. Each member's register row also goes into memberRows_ through a shared add lambda, because callers probably need the rows behind each member. For other groupings, members are added in register order using the code's last row, which matches what a selection would find.

The trickiest part is the all row under a subcorpus. In that case it can no longer be the cleaned corpus text, so allIsCorpus_ is true only when within is null. When it is false, the corpus slot's word count is accumulated the same way as the group slots, through the group-text shapes, and the store total is no longer used. count_folded and member_count_folded likewise fall back to the group counts unless allIsCorpus_ holds.

Constructor plumbing works like this. The old two-argument signature gains an optional within, and a second public constructor takes fields and a GroupBy. Both delegate to a private constructor. When no fields are given and the grouping is not band by gender, a minimal AuthorFields wrapping the register is built. The header comment that says slot 10 is the whole corpus must change to say the last slot. The CLI needs --group-by, and the tables need headings that depend on the grouping.

For tests, the default index should produce the same members, word counts and corpus counts as before. An index grouped by a single field should have one slot per distinct value, report the correct leftOut, and give "all" labels for the corpus row. A within mask should drop excluded authors from every group and from the corpus row, and that row's words and counts should then match the group-text sum rather than text2Index.